When the program cannot open its database, fails to update the data to a new version, or fails while compacting, the message only gives a bare error number, or for compaction just a generic warning. The user and support cannot tell what went wrong. I want these messages to also say why, giving the error's number and its description. The same should hold where other windows reopen the database or open the auxiliary print file. The database work itself should live apart from the windows, so it can be reused and tested without the user interface.

Today the main window learns why a database would not open by reading `p.NumeroError` on the program object after `AbrirBaseDatos` returns false. `errorAbriendo` takes only that integer, so the startup and compaction messages end in "Error número N" with no description. After a failed `ActualizarDatos`, the update message reads `p.NumeroError` the same way. `Valoracion_Click` catches a `db::Error` and assembles "Error número N: description" by hand. `pasadaExclusiva` does the same through `textoError(int, QString)`, which lives next to `avanzarProgreso`. The compaction handler does everything inline and collapses every failure into one `fallo` flag. It closes the shared database, tries an exclusive open, records the initial size, compacts the data file, reopens, and compacts the print file.

The root cause is that the error travels through a shared integer, not as the error itself. My fix is to have `AbrirBaseDatos` and `ActualizarDatos` hand the `db::Error` back through an optional out-parameter. Callers can then pass the whole error to one formatter. I'll call it `numeroYMotivo`, and it gives number and reason. I'll also make `textoError` take a `db::Error` and move it out of the pass-window helpers into a shared `avisos` header. That way `Valoracion_Click`, `ValorarFichero`, the print-file open in `Listados::Imprimir_Click` and `pasadaExclusiva` all word errors the same way. I could have kept `NumeroError` and added a parallel description field. But that keeps a global that any later call can overwrite before the message is built, so I prefer the explicit out-parameter.

The compaction sequence belongs with the database code, not the window. I'll move it into a `CompactarDatos` that returns a `Compactacion` result. That result records a missing database after reopening (with its error), any other failure, and the initial size. The window keeps only the `MsgGrande` wait window and the messages. A missing database still ends the program through `terminar()`. Other failures get their own text from `textoFalloCompactacion`, and success still reports the initial and final sizes and stamps the compaction date. This lines up with splitting the old `base` headers into `core`, which has no windows, and `ventanas`. For the same reason, the wait window around `ActualizarDatos` is now shown from the main window, because the core update routine should not open windows.

Edge cases: I dereference the optional error only on the failure path. That relies on `AbrirBaseDatos` and `ActualizarDatos` always filling it when they return false, which I need to guarantee in both. In `pasadaExclusiva`, message 16 already explains the common case where another user has the file open. So on `db::FileInUse` it stays alone, and any other cause gets the error text appended. The `inicio_` splash is still reset before the startup warning.

Everything that included `colektra/base/...` needs its includes moved to `core` or `ventanas`. That covers the pass, valuation and listing files and the principal test fixture, and probably more across the project that I still need to sweep. The old `textoError(int, QString)` declaration and definition go away once no caller remains.

For tests, the revaluation window is the easiest place to pin this down. If I remove `colektra.dat` and apply a revaluation, message 16 should appear followed by "\r\n\r\nError número " with the same style. The reopen warning should start with its fixed text, contain ": " for the reason, and leave the program terminated. Similar checks for startup and compaction without the data file would be worth adding to the principal fixture.